When a new order is sent and the connection fails or the answer is lost, the order exists only in memory and in the optional draft copy. Closing the editor or the app can leave the salesperson unsure whether the server has it, or lose it altogether. New orders should be kept locally until the server confirms them. The editor should be able to reopen such a kept order, let it be corrected, and send it again. Repeated uncertain attempts must not end up as duplicate orders on the server.

Right now the editor remembers at most one unconfirmed save, as a `std::optional<SavedOrderKey>`, and forgets it when the order is closed or replaced. A new order in progress is kept only by the draft autosave, and only when `CopiaPedido()` is on. Nothing lasting records that a request may already have reached the server. I'm adding a local outbox, worked by an `OutboxWorker` that `Features` builds over the local database. The editor gets it through a setter, so with no outbox it still sends directly.

Retries can pile up, so the unconfirmed keys become a `QList`. Every lost attempt is remembered and can be checked. `saveUnconfirmed()` becomes a non-empty test. I also track `m_modifyStored`, for when the user chooses to send the changes to an order already stored under that number.

For an order opened from the outbox, I hold `m_outboxId` while it is shown here. Every place that replaces or closes the order (`CerrarPedido`, `openServerOrder`, `LoadPedido`) must release that hold and reset the new state. `saveDraft` then writes edits back to the outbox entry instead of the draft, so the order has only one copy. That path must work even when `CopiaPedido` is off.

A resend must reuse the original capture date and time, since that is how the lost save is found on the server. Tests should pin that down. They should also cover that a new order is in the outbox before the request leaves, and that reopening and closing releases the entry.